When an input's time stamps leap forward, the recording follows them. One forged stamp an hour ahead, a sender whose clock runs an hour fast, or a long pause stretches the recording by that much, and players then show a huge empty gap or a wrong duration. Backward jumps are already closed up, but forward ones are not.

A recording should instead go on about a frame after its last unit, with pictures and sound moved together so they stay side by side. A medium that returns from a single bad stamp should take its old place again. Honest pauses of a few seconds, such as 3 s, should keep their gap.

Today the muxer protects its time line in one direction only. PlaceOnLine receives the input's line, the unwrapped raw offset, whether the input has written anything, its last offset, a frame step and a label. It starts a stretch only when an input's time goes back by more than TS_TIME_BACK_TICKS. That stretch begins one frame after that input's own last unit. A single m_nStretchShift and a counter, m_nStretches, let the other input pick up the same shift. A stamp that jumps forward is simply followed, so the recording's span grows by the whole jump.

I will add a forward limit of 5 s, TS_TIME_JUMP_TICKS, measured against the recording's last unit from either input, not just this input's own last unit. An honest pause under that keeps its gap; anything longer closes up. When an input jumps, it first tries the other input's shift. If that places the unit sensibly, both media move by one shift. Otherwise it begins a new stretch a frame after the recording's last unit, and the other input adopts that shift when its own time jumps. Anchoring to the recording's last unit, rather than the input's own, stops a medium that jumped ahead from landing behind what the other medium has already written.

The forged-stamp case is why one shared shift is not enough and I keep one shift per input, m_nVideoShift and m_nAudioShift. A forged picture an hour ahead gets a shift of about minus an hour. The next true picture then looks an hour behind its last unit, which is a backward jump. Under the old rule that would open yet another stretch and move the pictures alone. With separate shifts, the returning picture finds that the audio's unchanged shift places it correctly and takes it, so the pictures go back beside the sound. PlaceOnLine can then take just the medium and the raw offset, choosing the line, written flag, last offset and step itself.

The seeding of a first unit has to respect shifts too. In StartVideo the unwrapper must be built from the audio offset minus the audio shift, and the shift added back before the negativity check. Likewise WriteAudio must seed its unwrapper from the video offset minus the video shift. Otherwise a medium that starts after a stretch would unwrap against a shifted value and land off by the whole shift. Open resets both shifts to zero.

Existing mux tests that step the input a quarter of the 32-bit range at a time now look like jumps. Those include the audio that begins 10 hours late and the run past 32 bits. They need to step in honest 4 s units over the same spans, with the expected PTS values and PCR count recomputed. A smaller unit size probably keeps those longer recordings cheap.

The new stream test should record the real stream over 4 s under each case: a forged picture, a forged sound frame, a sender an hour ahead, an 8 s pause, a 3 s pause, and pictures or sound alone jumping an hour. For each stream it should check the frame count, the span from first to last packet, and that the two streams' ends, measured against their input times modulo an hour, agree within a frame.